The art viewer's kind pages do not cover the later art kinds yet. The support and blessing arts, the thrown-item art, the star-blade and bomb arts, the charged and charging slashes and the leaping slash have no page, so they cannot be picked and played back for checking. Each of these kinds (114, 116–124, 135, 137, 138, 141–143, 145–147) needs its own entry with a short Japanese description, alongside the existing recovery, item and parry pages. Kind 123 needs two entries, one for its rising pillar form and one for its falling form, because the two look quite different.

The page table kArtKindPages pairs each kind number with a caption, a start routine and an optional per-frame runner. Battle kinds such as 13, 17 and 27 leave the runner as nullptr. The map kinds that follow them use RunMapKindFrame. None of the late support and attack kinds have entries, so the viewer cannot reach them even when their shapes are described elsewhere. The shape table now lists 114 through 147 with their reach, hit counts and use, and I want the viewer to cover that same set.

I plan to keep the start routines for these kinds in a header of their own, late_art_pages.h, and include it here next to map_kind_pages.h. Putting them all into this file would bloat it, and they depend on shared helpers that are moving around. ApproachArtPoint and ReleaseArt now live in art_steps, with a default speed of 20 on the approach. ArtRange is gone in favour of RandomRange, and HitWithReaction is renamed LandArtHit. The new routines should use those names. The old declarations in the speed-line header also have to go, so that only one definition of each exists. That header now includes art_steps.h instead.

All the new entries are battle arts, so they take nullptr for the runner, just like the recovery, item and parry pages. I will group them under a comment before the map kinds. Kind 123 gets two rows with the same number: StartRisingPage123 for the formation variant and StartFallingPage123 for the mist variant. Anything that looks pages up by kind number probably needs a check so it does not assume numbers are unique and only ever reach the first 123 row. The captions follow the existing "術 N:" and "技 N:" style, using 術 for arts and 技 for techniques.

A test should confirm that every kind listed in the shape table from 114 to 147 has at least one page. It should also confirm that 123 has exactly two pages, and that every new start routine is non-null with a null runner. Starting each page once would show that the waits end: ReleaseArt has to clear the wait class and the actor's acting flag so the viewer does not hang.